The operator-management and change-password windows cannot be opened through the window registry, because the operator registration function registers nothing. Both menu entries need to open their dialogs. The operator window should also support a capture of its selected-row state.

Right now `registerOperatorWindows` only marks `registry` as unused, so the "OperatorManage_Menu" and "ChangePass_Menu" keys resolve to nothing. I'll register a factory for each that constructs `TOperator_Form` or `TChangePassword_Form` with the given parent, ignoring `OpenOptions`. The operator form also gets a second callback that drives a "row" state. It selects the first row of `EmployeeInfo_DBGrid`, calls `EmployeeInfo_DBGridCellClick` so the form fills in its detail fields the same way a real click would, and then calls `grab` with "row". Setting the current index by itself probably wouldn't fill those fields.

There are edge cases to handle. If the `qobject_cast` fails, or the grid has no model, or the model has zero rows, the callback returns without grabbing, so an empty employee table produces no misleading capture. I'll need to include `QTableView` to reach the grid's model, and I should check that the grid and the cell-click handler are publicly accessible. The change-password dialog gets no extra state. A test should open both keys through the registry and check that the "row" grab happens only when rows exist.